One local user can flood the cleaning service with requests or with connections that never finish, and every one of them is logged to the system log. A single flood once produced 104 MB of log in five seconds. What is wanted is that each user gets a fair share of requests that refills steadily over time. Anything beyond that share is not acted on and not logged line by line. The log should say once when a user starts being ignored, and then how many requests were dropped when that user is heard again. Other users must still be served normally.

Today `PipeServerMessage` takes only the message bytes. It decodes the request, logs "Received request: …", cleans, and logs the result. The pipe server's `OnError` is a lambda in `ServiceStart` that writes "Error processing request: " plus the text straight to `FLog`. Nothing records who sent a message, and nothing limits how often either path runs. Every request, and every connection that times out or is malformed, produces at least one log line. A caller looping on the socket therefore turns directly into log volume.

The pipe server is being changed to hand each callback a `TDevsweepPeer` carrying the kernel-reported uid and pid. I mean to key the limit on the uid. A pid changes with every new process, so a flood from many short-lived processes would slip past a per-pid limit. The uid is what "one user" means in the log text as well. The pipe server also gets its own cap on unfinished connections per peer, but that only bounds concurrent sockets. It does nothing about a steady stream of completed requests, so the service needs a rate limit of its own. I also considered throttling the log itself. I reject that because the flood would still drive the cleaning work. It is better to refuse the event and let the log follow from that.

The shape I want is a token bucket. `RequestBurst` is 20 and `RequestInterval` is 1000 ms, so each user gets 20 at once and then one more per second. A `TDevsweepRateLimit` member, `FLimit`, returns a verdict from `Take(uid)` with three parts: `Admit`, `FirstIgnored` and `IgnoredBefore`. A private `Admit(peer)` turns that verdict into log lines. It logs "Too many requests from user N; further requests are ignored for a while." on the first refusal of a run. It logs "Ignored K requests from user N." when the user is admitted again. `PipeServerMessage` calls it after the empty-message check, so an empty message still costs nothing and logs nothing. A new `PipeServerError` logs the error only if admitted. Failed connections therefore draw on the same share, which matters because silent connections were the other source of log lines.

For the test the clock has to be controllable. The constructor gains a `Now` function that defaults to `TDevsweepRateLimit::Clock::now`. `ServiceStart` has to route both callbacks through the new peer-aware methods, and the header gains the include and the new declarations. The rate-limit class itself probably lives in a header of its own, and its refill arithmetic still needs a careful look.

There are edge cases to settle. Refused errors must count toward the ignored total along with refused messages. Once the bucket is empty, the "too many" warning must appear once per run, not once per refused event. Another user's bucket has to be untouched by the flooder. A request that fails to decode is still admitted first, so it uses up share, which is fine since it also logs.

The existing tests need a peer argument, so I'll add `Me` built from `geteuid()` and `getpid()` and include `<unistd.h>`. The new test uses a frozen clock. It sends 1000 non-matching requests and then 100 errors from uid 1000. It expects exactly `RequestBurst` full request sequences followed by the single warning. A request from uid 1001 must then produce its five lines and delete its keys. Five seconds later, ten flooder requests should yield "Ignored 1080 requests from user 1000." (980 messages plus 100 errors), then five served requests, then the warning again. That pins down the burst, the refill, the per-user separation and both log texts.